During a sync run, the local contact book checks the same contact's folder on disk again and again. With many contacts, that repeated filesystem work makes a long sync slow. A folder that was found present should not be checked again within the run. The speedup must not make the engine decide that a folder is gone when it is actually there, because that would delete the contact on the server. Renames, trashing and reloads must stay correct.

Right now `LocalBook::exists` does the full check on every call. It runs `isContactFolder`, then `linksOutsideContacts`, then `QFileInfo(folder).isDir()`, and nothing is remembered. The engine asks this several times for every contact in a run, so a large book pays for each check more than once. I'll keep a mutable set, `found_`, next to the existing mutable `index_`, and record only positive answers. Caching negative answers too looks like the obvious symmetric choice, but it is dangerous. A folder that reappears during the run would still look absent, and the engine might delete that contact on the server. A stale positive is harmless by comparison. If a remembered folder has since vanished, the caller simply acts on the belief that it is still there.

The set has to lose entries wherever the book itself changes what is on disk. `rename` removes the old name once `platform::renameFolder` succeeds. The new name is then probed fresh the next time it is asked about. `trash` removes the name after `removeContactFolder` succeeds. `load` clears the whole set next to `changedEntries()`, so a reload never relies on old answers. Other places that create or move folders probably need a look as well. Tests should cover several things: a second `exists` call skips the disk after a hit; a name that was absent is found once its folder appears; and after `rename`, `trash` or `load`, the old name is checked on disk again.